Saving settings can replace a good file with one that the next Load refuses. This happens when the document was built through TinyXML's own interface and holds something Load rejects: too deep a nesting, too many attributes on one element, or an element name that is not a valid XML name. The next load then empties the settings. A save whose result would not load back should fail and leave the old file as it was.

Today CXmlSettings::Save hands WriteFileReplacing a writer that calls SaveFile. The temporary file replaces the old one as soon as the write succeeds. Load is stricter than the tree allows, because callers can reach TiXmlElement directly and build what the parser refuses. So "written completely" is not the same as "loadable". Putting every limit back into Save as its own check would copy Load's rules and could drift from them. The more reliable test is to read the temporary file back with the same path Load uses, ReadWholeFile followed by ReadSettingsText into a throwaway TiXmlDocument, and to replace the old file only if that read succeeds.

For that, WriteFileReplacing gets an optional accept callback that runs on the temporary path after the write and before MoveFileExW. The declaration comment on Save should say that replacement now also depends on a successful reload. The tests should cover each rejected case (depth kMaxXmlDepth + 1, kMaxXmlAttributes + 1 attributes, a name with a space), check that each save returns false with the old file untouched, and check that a document exactly at the bounds saves and loads back.